When a file is decoded in parallel ranges, each range's decoded samples go into one growing buffer. That buffer is sized from a guess of about three samples per byte. At lower bit rates the guess falls short and the buffer has to reallocate and copy while it grows, so memory briefly holds both copies and can end up with spare capacity. With three ranges in flight, peak memory is higher and less predictable than the "few megabytes" the design promises. Memory per range should grow in small steps and stay close to what was actually decoded, at any bit rate.

Today `DecodeOwned` reserves `range.pcm` up front, taking the smaller of `kRangeSamples` and three times `plan_.rangeBytes`. It then appends each decoded frame's first-channel samples with `insert`, and stores the offset in `frame.pcmAt`. `ApplyRange` later reads from `range.pcm.data() + frame.pcmAt`. The reserve comment admits that "the vector grows for lower bit rates". When that happens, a contiguous vector reallocates: the old and new buffers exist together during the copy, and the capacity can overshoot what is finally needed. Multiplied by `kRangesInFlight` ranges, those spikes undercut the promise that three ranges stay at a few megabytes whatever the bit rate.

I could tune the reserve estimate, but no estimate from bytes fits every bit rate. I could also reserve `kRangeSamples` always, but that wastes memory on short final ranges. What I want is storage that grows one fixed block at a time and never moves what it already holds. So I'll write a small class that keeps a vector of `unique_ptr<int32_t[]>` blocks of `32 * 1152` samples. When the current block lacks room, it opens a new one, sized to the larger of the block size and the requested count. It copies the frame's samples in and returns a pointer to them. The outer vector may reallocate, but only the pointers move; the sample blocks stay put. That means each `RangeFrame` can hold a `const int32_t* samples` instead of an offset, and `ApplyRange` passes it straight to `Apply`. The waste is at most the unused tail of the last block, plus the small gaps where a frame didn't fit at the end of a block.

Clearing must actually free memory. `FreeOutput` currently swaps the vector with an empty one, so the new class needs a `Clear` that drops the blocks and shrinks the outer vector. `used_` doesn't need a reset there, because an empty block list already forces a fresh block and resets it on the next `Add`. Also, pointers in `frames` are only valid while the store lives. `FreeOutput` drops the frames in the same call, and the frames are only read after decoding is done, so that ordering holds.

On edge cases: a frame's length is at most a frame's worth of samples, well under one block, so the `max` sizing is only a guard. A frame never straddles two blocks. It either fits in the remainder of the current block or starts a new one, so each frame's samples are contiguous, which `Apply` needs. Frames that weren't decoded keep a null `samples`, and `ApplyRange` skips them on `frame.decoded` as it does now.

Since memory now tracks the samples actually held instead of a rounded-up capacity, I'll also lower `kRangeSamples` from 400000 to 300000 to keep the in-flight total down. The comment on `RangePlan::For` describes ranges by that count, so it needs the new number too. I should check that `For` derives its range size from this constant and not from its own copy.

For tests, whole-file output must stay sample-identical to before. That should cover a low-bit-rate input where a range holds many blocks' worth of samples, and enough frames that a block fills and a new one starts mid-range. Cancellation and the abandoned path should still free each range's storage. If a memory probe is practical, it should show the peak per range staying near the decoded sample count with no doubling.